In the options dialog, the remove button next to the first language list is enabled as soon as the list gets focus. Focus makes the first row current but does not select it, so the button can act on a row the user never picked. The button should stay disabled until a row is actually selected, for example by moving down with the keyboard. Removing should then work normally.

When la1 takes focus by tab, Qt makes its first row current but leaves it unselected. The remove button tb1 is probably enabled from the current-item state, or from something the focus change sets off, rather than from the selection, so it lights up before the user has chosen anything. The fix is to tie tb1's enabled state to whether la1 has a selected item. The current-row signal is the handle the code suggests, but it fires on focus alone and is the cause of the bug. The remove handler should also act on the selected row and not the current one. Whether la2 and its button have the same wiring still needs a look.

I'll add a test that opens the dialog with "eng" and waits for the window to be active. It focuses la1 with Qt::TabFocusReason and checks that tb1 is disabled. It then presses Down and checks that tb1 is enabled. Clicking tb1 should leave la1 with 6 entries. That covers both the enable timing and the removal itself.